Opening the address index for the first time is slow. Most of that time goes to inflating the name charts that follow the base chart ("#names" in the catalog), a country's millions of names. Those charts should be readable in large direct reads without inflating, even though the names map grows.

Today the writer gives name charts the default of NewEntry, which is Deflated unless a method is passed. The address index reads every name chart after the base chart whole when it first opens. For a country that means inflating millions of names, and that inflation is most of the opening time. The routing data has already faced the same trade. Its method, kRoutingDataMethod, is Stored because one read plus a checksum costs less than inflating, and the detail chart method sits alongside it. So the consistent move is another named method constant for name charts, set to Stored, with the cost written next to it: a names map grows by about four fifths. I prefer this to tuning deflate or caching inflated charts.

The call sites that write the names after the base chart still need to pass this method to NewEntry. I also want to check whether the base chart should stay deflated. On the reading side, a stored entry read in pieces needs its CRC checked across the pieces, and chaining the checksum through jArchiveInStream::ChecksumOn lets it do that. A test should pin three things. The name entries after the base chart are written stored. Reading them back gives the same names. A corrupted byte fails the checksum.